The source isn't uniformly formatted. In the test server helper's AccessEntry struct, the trailing comments sit at two different columns, and several test files have lines past the column limit. The code should match the project's formatter output, so that a format check passes and later diffs carry no whitespace noise.

In AccessEntry, most member comments line up at one column after a short declaration. The comment on connectionRequests starts further right because its declaration is longer, so the comments form two ragged columns. This is whitespace only: the fields, defaults and comment texts stay exactly as they are. I align connection, bytesSent, remoteUser and scheme with connectionRequests. requestLine gets a single space before its comment. Its comment is long, so aligning it with the others would probably push the line past the column limit, and the formatter likely skips it for that reason.

The same pass also touches the e2e collect tests, the size-probe test data and the window/command e2e test. There it rewraps long QVERIFY2 calls, QTest::newRow chains and publish calls. Because nothing changes in behaviour, no new test is needed. The check is that the formatter reports nothing left to change and the existing tests still build and pass.